Station identifiers, station models and fronts from the frontal bulletin are now being built to draw over the map. When a panel is selected or a map is transferred, only the window geometry is updated for the graphics kernel. Its clip window and text settings can be left from elsewhere. Station texts and labels must clip to the panel and draw in a known style and scale.

Right now selectPanel and XFERMAP each set graphicsState().windowGeometry to the surface's width and height, and nothing else about the kernel. The station plots and front plots are starting to draw through the graphics kernel. They depend on kernel.clip, TextSize, TextFont and TextMode. Those values are probably left over from whatever ran before, such as a label page or another panel's size. That would make station-model texts clip wrongly or come out at the wrong scale. The fix is to treat the panel as the kernel's window every time a surface becomes current. That means setting the clip to 0, 0, width, height (with 1, 1 for its last two fields), TextSize to 1.0, TextFont to 31 and TextMode to 1, along with the geometry.

Because the same assignments are needed in both places, I'll put them in one file-local helper. Both selectPanel and XFERMAP will call it, so the two paths can't drift apart. I'm not making each plot routine set up its own text state, because the text style is a property of the panel and not of one routine. A test should select a panel with kernel state already changed. It should then check that the clip matches the surface size and that the three text fields are reset. It should check the same after XFERMAP.